Several places that move or add objects, namely nudging, dropping, pasting, duplicating and finishing a duplication, each check on their own whether the objects would still fit within the coordinates a drawing holds. Each then refuses the change by hand. The outcome should be a single check that fits and refuses together, so the refusal is announced exactly once and none of these places can drift apart. The test should cover it.

Right now nudgeSelection, dropData, paste, duplicate and finishDuplication all repeat the same pattern: if VRDrawing::holdsObjects(objects, delta) is false, they call refuseObjectsTooFarOut() on the drawing and return. That duplication is easy to get wrong, either by forgetting the refusal or by calling it twice. So I'll put a const member on VRDrawing that answers true after refusing, and false with nothing said when the objects fit. The delta defaults to zero so finishDuplication can pass only the copies. I'm keeping holdsObjects static and pure because the test and other callers still use it as a plain predicate. Each call site then shrinks to a single if-return.

The test should pin down both the answer and the notification. I'll use the existing fit cases, pairing each object with a 0–5 rectangle. The method's result must be the negation of c.fits. I'll observe kVRDrawingRefusedChangeNotification from the drawing and collect the "message" entries from userInfo. That list must be empty when the objects fit and hold exactly objectsTooFarOutMessage() once when they don't. I'll clear it between cases.